The native simulation-store code builds fresh Python string objects for fixed text every time it runs. That covers the "_" and ".json" pieces of saved file names, the "*.json" glob pattern and the name of the "operator" module. These are hot paths: probing a saved location, listing simulations and sorting results. The wanted outcome is that they stop allocating a new string for constant text on each call, and that file names, glob patterns and newest-first ordering behave exactly as they do today.

Today probe_saved_location joins the component name, "_", the simulation ID and ".json" through concat, but it first creates two temporary strings with new_str. list_through_path_methods builds its "*.json" pattern with new_str and keeps a Ref to it for the whole loop. sort_newest_first calls import_module with a C string, which goes through PyImport_ImportModule on every call. The code already has a better tool for this: the `_name` literal, which these functions already use for attribute and method names such as "sort"_name and "glob"_name. I use it for the fixed pieces too. That means concat receives `_name` objects directly, and the glob pattern becomes a plain borrowed PyObject* instead of a Ref. I am assuming the literal hands back a borrowed object that lives at least as long as the module, so no ownership is needed. The other callers follow the same route. import_module now takes a PyObject* and looks in sys.modules before falling back to PyImport_Import, so "operator"_name fits it.

Edge cases to keep in mind: the reworked concat now rejects anything that is not a str with a TypeError, where PyUnicode_Join was used before. Component names and simulation IDs reaching probe_saved_location are probably already strings, but that needs a look. Any new_str call left over elsewhere for constant text should move the same way. Tests should pin down that the probed file name is "<component>_<id>.json", including non-ASCII components, since concat now sizes the result by the widest character. They should also check that listing still finds only .json files per type directory and that results come out sorted newest first.